Several tests call the store's `updateItem` and `commitNewItem` and ignore what those calls return. If a commit or update fails quietly, the test goes on to check panels, drafts or caches that rest on a change that never happened. The test then fails somewhere confusing, or passes for the wrong reason. Each test should stop at once, with a clear message, when such a store write fails.

In the pane-neighbour tests, `store->updateItem(renamed)` and `store->commitNewItem(...)` are called as bare statements. The later expectations depend on them working. The draft should survive a refresh of the same renamed item. The versions panel should read "2 passes" after a new copy is committed. The related panel should stop being hidden once a sibling note exists. Since those calls return something the tests can assert on (probably a bool), a failed write is currently swallowed. The failure then shows up later as a wrong passes count or wrong visibility, and the real cause is hidden. The same pattern appears in the store-related and store-startup tests, so I will change those too.

I will wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed write is meaningful, and ASSERT stops the test at the first broken precondition. That leaves one clear failure instead of a cascade of follow-on errors. The behaviour under test and the later EXPECT lines stay the same. Only the preconditions become explicit. Other tests that call these store methods without checking the result probably deserve the same treatment and need a look.